When a file's info is initialized, its pixel width and height are measured right then, on the calling thread. That is a separate opening of the file, on top of the one the background details work already does to read its metadata. Opening each file twice slows down showing a folder. The pixel size should come from the same background opening that reads the metadata, and arrive together with the other details.

Right now FileInfo::initialize calls imagePixelSize(filePath) synchronously and sets width and height from the returned pair. It then queues work on detailsWork that reads the creation date and calls Metadata::fromFile, which opens the file again. The synchronous measurement is the cost I want gone. Metadata::fromFile is gaining an optional out-parameter for the pixel size, measured through the same opening, so I add an optional QSize to Details. The queued work passes a pointer to that field into fromFile. Then assignArrived sets record->width and record->height as number strings, next to creationDate, before detailsArrived is emitted.

There is a consequence. Width and height are now empty until the details arrive, so anything that reads them right after initialize has to wait for detailsArrived. That still needs a look. When nothing is measured, the old values are left alone, the same way creationDate is. Since the lower layer fills in the size before reading metadata, a file whose metadata fails to read should still report its dimensions. A test should check exactly that, and also that the dimensions match what imagePixelSize used to give.